The PCM rate converter still depends on FFmpeg's libswresample, and the project is dropping its FFmpeg dependencies. Its timing is also off. The filter's delay is filled with silence at the start, so the converted audio lags the input by that delay. The end of a stream does not come out at exactly its duration at the new rate. I want rate conversion on a dedicated resampling library at high quality, so that tones above the lower Nyquist frequency stay out of the band. The first output frame should match the first input frame, and a whole stream should give exactly its duration. Callers that prepare fixed blocks must still get a steady number of frames per call.

Today PcmResampler mixes channels first and then hands the result to a SwrContext. That context is set up with a Kaiser windowed-sinc filter: kFilterSize of 64, a cutoff of 0.95, and float arithmetic inside. To make every call after the first yield exactly what its input is worth, the class keeps m_inFrames and m_outFrames, primes the filter's delay with silence on the first call (m_primed), and queues kSlackFrames extra frames against rounding. That priming is why the output sits behind the input by the group delay. It also means the stream's tail is not shaped to come out at exactly its duration.

I am moving to libsoxr at high quality with linear phase. It skips the group delay itself and drains the filter's tail when the stream ends, so the first output frame matches the first input frame and the total length comes out right. Its catch is that it works in DFT blocks and yields in bursts. I can't keep the per-call frame counting, because a call may yield nothing. I set the DFT sizes to 2^8 so the bursts stay near 60 ms at 8 kHz instead of 160 ms. I also turn dither off, so the output depends only on the input and a chunked run equals a whole one.

Fixed-block callers are the hard case. For them I record the destination block in m_dstBlock and, in HoldStart, have the output queue hold back its first frames. The hold lasts until the output covers that block plus a margin of kHoldMs, 80 ms, which is above the largest burst. After that the queue's backlog smooths the bursts, and each call yields what its input is worth. Such a caller must keep feeding input while a call yields nothing, and I need to check that the current callers do. Callers without fixed blocks (m_dstBlock of 0) get no hold and take output as it is made. HoldStart also clears m_started, and Reset has to rebuild the soxr state and restore the hold. When the rates are equal, no resampler is made and samples are copied as before.

Other pieces move with this. The output queue needs a SetHold facility, and I still need to check what it already offers. The build has to link libsoxr in place of libswresample. DstBoundFor has to allow for the frames soxr can hold inside, bounded by kHeldFrames. The 10-second limit on queued output stays. In the delivery test, an 8 kHz source of whole packets now fills its last packet exactly, so the check for a silence-padded last code must apply only when there is padding.

Tests should pin down several things. The first output frame must match the first input frame. A whole stream must give its exact duration at the new rate. Chunked and whole runs must give byte-identical output. Tones above the lower Nyquist frequency must be rejected. A fixed-block caller must get a full block on every call once the hold is satisfied, and again after Reset.